Several extension sources each carry their own private copy of the same little helper that reads an element from NumPy array memory by copying its bytes, since that memory need not be aligned for the element type. The copies differ only slightly, for example in whether they take a void or a char pointer. We want a single shared definition that every source uses. That way the rule about unaligned array memory is written down once, and a fix or a comment about it cannot drift between files. Behaviour must stay exactly the same.

In this file an anonymous-namespace template `load<T>` memcpys sizeof(T) bytes from a void pointer. It is the only reason `<cstring>` is included here. The scan uses it to read per-axis spacings as double and cell values as float, and `skin_coefficients` uses it to reread the cell. The drawing source has a near-identical `load` taking `const char*`. I am moving the helper into a header-only `frame::load<T>(const void*)` in a new unaligned.hpp. It stays memcpy-based, so it still works on unaligned pointers and avoids type-punning. Making it a shared inline template keeps the cost the same as the local copies.

Here I include the new header, drop the local template and `<cstring>`, and qualify every call as `frame::load`. A void pointer parameter takes char pointers implicitly, so the drawing code's call sites keep compiling unchanged apart from the namespace. In `skin_coefficients` I split the long expression into a named double `x` and then `d`. The arithmetic is the same: float to double, divide by `divisor`, narrow to float, so no result should change. I still need to check that nothing else in this file relied on `<cstring>` coming in transitively.

No new behaviour needs a test. The existing tests for skin records and coefficients should pass bit-for-bit. A useful check is to run them on an array sliced so its float data starts at an odd byte offset, which confirms loads through the shared helper still tolerate misalignment.